Category values taken from an engine's definition file are already written ready to send, often with their own "+" or "%26". Today the built-in query URLs form-encode them a second time, so an engine receives something like "Law+%2526+Order" where it should get "Law+%26+Order". Engines should receive the category exactly as their file gives it, with only blanks turned into "+". The user's own site values must stay form-encoded.

Right now `fill` sends every marker through a single `valueOf` lookup and wraps whatever comes back in `FormEncoding::encode`. That is correct for user texts like the url, title, keys and description. The `category` marker, though, resolves to `v.categoryValue`, which is the engine file's own text, so it gets encoded twice. I plan to narrow `valueOf` to site values only and call it `siteValueOf`. A small dispatcher will then pass `category` through `FormEncoding::asWritten` and encode everything else. This keeps the single pass over the template, so an inserted value still can never be read as a marker.

The alternative is to decode the category value first and then re-encode it. I reject that because it would silently alter any file text that is not strictly well-formed. Blanks still need to become "+", because a raw blank cannot stand in a query. The request body builder needs the same split between site values and file values, and probably its extra fields too, so those get handled alongside this change. The test fixture should hold the category as the file writes it, "Law %26 Order", and expect "Law+%26+Order", while the site values still come out encoded.